The Adler-32 checksum we compute over the deflated image data currently goes through zlib's own routine, which handles one byte at a time. For large images this checksum is probably a noticeable share of encoding time. I want it computed faster using the SSE2 instructions the target CPUs already have. The result must stay bit-for-bit identical to zlib's Adler-32 for every input length and content, because the value goes straight into the zlib stream trailer. A test should compare it against zlib directly, including the worst-case inputs.

Today `adler32_of` just hands the span to the `checksum` helper with zlib's `adler32` as the update function, starting from `adler32(0, nullptr, 0)`. That is correct but runs zlib's scalar loop, which is probably the slow part. I'll keep the signature and compute the sums myself in SSE2, 32 bytes per step. I'll include `emmintrin.h` for this. Whether every build target has SSE2 still needs a look.

The key to making this exact is deferring the modulo. zlib reduces only every 5552 bytes because, from sums below 65521, that many bytes of 0xff still leave both sums under 2^32. I'll use runs of `5552 / 32 * 32` bytes so each run is a whole number of 32-byte steps and never longer than zlib's own bound. Inside a run everything adds in plain 32-bit lanes. At the end of a run I reduce both sums once. For the first sum, `_mm_sad_epu8` against zero sums each 8-byte half into 64-bit lanes whose upper words are zero, so adding all four 32-bit lanes is fine. For the second sum I split it. `s1 * run` covers the starting first sum, which is added once per byte. Then each step adds 32 times the first sum accumulated before that step; I keep that in `earlier` and shift it left by 5. Each step also adds the bytes weighted 32 down to 1. I widen the bytes to 16 bits and use `_mm_madd_epi16` with four weight vectors. Each product is at most 255 × 32, so pairs fit easily in 32 bits.

A run is `min(kAdlerRun, left / 32 * 32)`, so the final SIMD run may be shorter but is still a multiple of 32. Fewer than 32 bytes are left after that. I handle them with a scalar loop that adds byte by byte. Since the sums were just reduced and at most 31 bytes remain, nothing overflows. The return applies a final `% kModulus` to both sums and packs s2 into the high half. Empty input skips both loops and returns 1, as zlib does. The old path went through `checksum`, which may have been splitting large spans for zlib's `uInt` length. The new loop works on `size_t` directly, so that concern goes away here. `checksum` probably still serves other callers such as CRC, so I leave it alone. `adler32_join` stays untouched and must keep agreeing with the new values, which it will if they match zlib.

I prefer this over a wider AVX2 version or runtime dispatch. SSE2 is baseline on x86-64, so there's no detection logic, and the 32-byte step already divides the run length cleanly.

The test should compare against zlib's `adler32(1, ...)` on random bytes and on all-0xff bytes. The 0xff case is what pushes the sums to their limit within a run. Lengths should straddle the interesting boundaries: 0, 1, 31, 32 and 33 for the step edge; 5535, 5536 and 5537 around a run; 5552 and 5600 around zlib's bound; and multi-run sizes like 11072 and 16756. That exercises the tail loop after several full runs.